Short alerts come up too narrow for their window title. Once the window manager draws its title bar, with an icon, buttons and a bold font, a title like "Newsdrop Feed Reader" gets cut to "New…rop". An alert should always be wide enough to show its whole title alongside those decorations.

Today the presenter builds a QMessageBox from the alert's text, informative text and button titles, and Qt picks the width. Qt sizes the box for its title with only a small allowance, and that allowance is less than a real title bar takes. So a short message like "OK?", with no buttons given, gets cropped. I don't want to fix the window width with a hard-coded number or a minimum width that the box's own layout later ignores. Instead I'll put a zero-height spacer across every column of the box's grid layout, as wide as the bold title plus room for the decorations. The box sizes itself to that layout, so the width holds. Setting the texts rebuilds the layout, so the spacer has to go in after setInformativeText. If the layout isn't a grid, I skip the step.

The test sets a long application display name and runs two alerts. One is bare. The other has informative text and two buttons. For each, it checks that the box is at least as wide as the bold title's advance plus 120. That margin is less than the 180 I reserve, so the test leaves some slack. Afterwards it puts the display name back.